The sky plot shows every pass track, but nothing on the plot marks the minimum elevation that decides whether a pass segment counts as observable. A reader sees solid and dashed segments without seeing the cutoff they depend on. The plot should show that limit as a ring on the polar grid, and the legend should explain it, so the observable parts of each track can be checked against the threshold by eye.

Today the header comment describes only the rings every 30 degrees, with the horizon as the outer ring. The plot code draws the grid, then each pass, then a legend whose right-hand text reads "north up, east right; rings every 30°". The observability threshold sits in prediction.limits.minEle, but it is never drawn. I want a dashed circle at radius R (90 − minEle)/90, matching the mapping already used for track points. I'll give it its own colour and a data-elevation attribute so it can be told apart from the grid rings.

Edge cases: I skip values that fall on an existing grid ring (0, 30, 60) so the dashed ring does not sit on top of a solid one. I also draw only when −90 < minEle < 90, which rules out a zero or negative-radius circle at the zenith and an oversized circle at −90. The legend text grows, so I move it up by 22 to clear the bottom row, and I update the header comment to match. A test should check that the ring's radius matches a given minEle and that no ring appears at 0, 30 or 60.